When rewriting a set of tiles, running out of memony partway through leaves the picture half-changed: some tiles are swapped for fresh blocks and others are not. A failed allocation should leave the picture exactly as it was.

Today `rewriteTiles` loops over `indices`, and on each pass it allocates a block with `newTile<Tile>(nullptr)`, records the old data, moves the old tile into `keep` and puts the new block into `tiles_[i]`. If `newTile` throws on, say, the third index, the first two tiles have already been replaced. The `Rewrite` holding the old tiles is a local that gets destroyed by the exception, so those originals are gone and the picture is left in a mixed state.

I want to split the work into two passes. The first pass allocates every block into a local vector reserved to `indices.size()`. Only after that does the second pass touch `tiles_`. It does the same bookkeeping as now, pairing block n with `indices[n]`. That second pass can still call `reserve` on the `Rewrite` vectors, and that can throw too. But those reserves happen before any tile moves, and the `push_back`s after them fit the reserved space, so once the swapping starts nothing should fail. An empty `indices` still works. A test should make allocation fail on a later block and check that every tile pointer and its data are unchanged afterwards.